The CSV record reader can accept a record that contains invalid UTF-8. If one field ends in a lead byte and the next field begins with a continuation byte (for example C3 and 82), the whole-record check sees a valid character and reports every field as valid. Each field should be judged on its own, so that such a record is rejected with the index of the correct field.

Right now `find_invalid_field` takes a fast path. It runs `utf8::is_valid` once over `record.bytes_`, which is the fields' bytes packed together with no separators and bounded by `ends_`. If that one pass succeeds, it returns false. The fast path only works if validity of the concatenation implies validity of each field. It does not. A field can end with a lead byte and the next one can start with the matching continuation byte, and together they form a valid sequence. The per-field loop that follows does the correct work. The fast path just skips it.

I want to keep the single pass, because it is the cheap path for most input. So I'll add one extra condition. Every field boundary in `ends_` that lies before the end of the buffer must not point at a continuation byte. If the concatenation is valid, then no character can span a boundary that falls on a lead or ASCII byte. So this check is enough, and it stays cheap because it costs one byte check per field. A boundary equal to `bytes_.size()` marks an empty trailing field and is skipped.

While I'm here, I'll change the two `bytes.append(run, p)` calls to pass a length (`p - run`) instead of an iterator pair. Tests should cover:
- the C3|82 split returning field 0 as invalid,
- a split four-byte sequence,
- an empty trailing field,
- valid multi-byte fields still taking the fast path.